Each test program gets its own HOME and XDG folders, but temporary files are still left out. Anything Qt, D-Bus or a tool writes to the temp location goes into a scratch folder that every test shares. If a test binary is run by hand instead of through ctest, its own folder, and those temp files, end up in the system /tmp. Temporary files should stay inside the test's own folder within the build, however the binary is started. Separately, the test for the missing-tools message should see the English text the program shows at launch.

OwnFolders builds its root from QDir::tempPath(), so the root only lands in the build when ctest has already pointed TMPDIR there. It then sets HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under that root, but it leaves TMPDIR alone. That means QStandardPaths::TempLocation still resolves to the shared scratch folder. TestFolders.WhatQtKeepsGoesToTheTestProgramsOwnFolders only checks that each writable location starts with scratch, so it accepts this. I want the root to come straight from QUORREL_TEST_SCRATCH plus "/tmp", created if missing, so it no longer depends on the environment. I also want TMPDIR to become the root's "tmp" subfolder, like the other variables. I'm not just relying on ctest's TMPDIR because a binary run directly would then scatter into /tmp. The header comment needs to describe the new layout.

In the test, I add TMPDIR to the list of variables that must resolve under the test's own folder. I also make the QStandardPaths check stricter: every location, TempLocation included, must start with the own folder plus a slash, not just the scratch folder. I add the !own.isEmpty() guard there so an unresolvable HOME fails the check instead of matching a bare "/". The existing check that own starts with scratch + "/tmp/quorrel-test-" still holds with the new root.

For Startup.WithoutItsToolsQuorrelSaysSoAndPointsAtScriptsRun, the window is built by start() and not by the real launch path. So the English translator that the program installs at launch is probably never loaded, and the label text the test checks may not match what users see. I load quorrel_en from ":/i18n" with an ASSERT, so a missing resource fails loudly. I install the translator only around start() and remove it right afterwards, so it doesn't affect later tests. The text is probably set while the window is built, so the later checks should still see the English wording. That is worth confirming.